The reminder window that opens at start-up ("Contas a Receber", "Contas a Pagar" and "Cheque Pré-Datados") has a fixed size. It is forced to be at least as tall as its hand-placed contents, so on a small or low-resolution screen it grows taller than the screen and the "Fechar" button ends up out of sight. The window should fit the screen it is on. The three lists should share whatever height is available, each grid's columns should keep their proportions as the width changes, and "Fechar" should always stay visible in the bottom-right corner.

Today the constructor places every control by hand at design coordinates for a 780×560 window. The check box sits at the top. The three bold titles and three grids follow at set offsets, each grid 130 high. The "Fechar" button is fixed near the bottom right. Once `ScaleFromReference` has scaled the form to the user's resolution, the code calls `setFixedSize` with the scaled width and the larger of the current height and `childrenRect().bottom() + 12`. After that, `larguras` resizes each grid to `width() - 70` and sets its columns to 40, 25, 12 and 15 percent of that width.

The cause is that `std::max`. The window can never be shorter than the stacked children, and the children's heights are fixed. On a short screen nothing can give way, so the window outgrows the screen and the button at the bottom goes with it. Because the size is fixed, the user cannot shrink the window either.

I could keep the hand placement and clamp the height to the available screen area, then recompute every offset. But that repeats by hand what a layout already does. I could also wrap the contents in a scroll area, as the company form does for its tabs. Here that would hide the button inside the scrolled part, and the grids already scroll their own rows. So I am putting everything in a single `QVBoxLayout` with margins of `Margem` at the sides and 8 at the top and bottom: check box, then each title and its grid, then the button aligned right. Each grid gets stretch 1, so the three share the leftover height equally. A minimum height of 60 keeps each grid usable, and the button keeps a minimum width of 100. The `top` parameters of `novaGrade` and `novoTitulo` and the fixed `AlturaGrade` are no longer needed. The call to `setFixedSize` goes, and so does `<algorithm>`.

Column widths still have to follow the window, and now the window can change size after construction. I am moving the loop into a small `ajustaColunas` that uses `width() - 2 * Margem`. That is the same 70 as before, since `Margem` is 35. I call it once after scaling and again from a `resizeEvent` override. `larguras` should stop resizing the grid itself, because the layout owns the geometry now and only the column widths remain its job. A resize can arrive while the base `TForm` is still being built, or before the grids exist, so the override checks `DBGrid3`. It is the last grid created, so if it exists the other two do as well. For that check to mean anything, the header has to initialise the grid pointers to null. I still need to look at that, along with adding the declarations of the two new members. I should also look at how `ScaleFromReference` treats a form that has a layout. Probably it only sets the window's size and the layout takes over the children, but that needs checking.

The double-click hookup, the colouring and the data loading do not depend on positions, so they should be unaffected. The only difference is that the widgets are created before they are added to the layout.

A test should create the form, resize it to a small height, and check that the "Fechar" button lies fully inside the window. It should also check that the three grids have equal heights of at least 60, and that after widening the window the first column of each grid is 40 percent of the new width minus 70.